The History page is only a placeholder today: it shows the "История" title and nothing else. Users need it to work. They should be able to pick a period, with dates kept within the controller's run. They should see the logged measurements for that period as a table or as a chart. They should be able to export the rows to CSV and open the help page for this screen. If the log cannot be read, or a file cannot be saved, they need a clear message instead of silence. Without this, users have no way to review what the controller recorded.

At present the form's constructor only builds a vertical layout with 20-pixel margins and a single styled title label. It has no table, no period controls, and no link to the controller state or the exchange layer. Everything the page is supposed to do is missing, so I am building the page from scratch. I keep the existing object name and title text. I also keep named children (logtd, updatebutt, loadbutt, startdata, stopdata) so styling and any lookups by name have stable anchors.

For the table I use a QTableView with a proper model rather than a QTableWidget. Cells can hold rich text with several paragraphs, so I pair the model with a delegate that paints HTML and sizes rows by paragraph count. Column headers come from buildHistoryColumns over the controller state. The table and the chart sit in a QStackedWidget, switched by two checkable buttons in a QButtonGroup. Building the chart is probably the expensive part. So I only mark it stale when columns or rows change, and I redraw it when it is visible or when the user switches to it. Its time window runs from midnight of the first day to midnight after the last day.

Picking a period goes through logicsavedialog. I hold it in a guarded pointer, which lets the button return early while a dialog is still open. The dialog deletes itself on close. When it emits contin, I normalise the chosen period in the shared HistoryPeriod. A start before the controller's startTime date is moved up to that date, and an end earlier than the start is set equal to it. Then the labels are updated. If the exchange already holds a log buffer, I fill the rows right away. Otherwise I set logReadRequest and wait for logTaken. fillRows still checks the label dates itself and shows a note for an invalid start, an invalid end, or a reversed range. That way a bad value never yields a silently empty table. A read timeout first closes the progress note, which would otherwise linger, and then shows a longer-lived failure note asking the user to choose the period again.

Configuration changes matter as well. When a real, non-fallback configuration arrives and the exchange asks for a history refresh, I rebuild the columns. Setting the headers on the model probably clears the rows too, so the table starts empty until the next fill. I also mark the chart stale there.

CSV export writes the collected csvLines through QSaveFile. The write loop stops on the first failure, commit only runs when every write succeeded, and on any failure I cancel the write and show a note naming the path. This way a failed export never replaces an earlier good file with a partial one. The header needs matching members, the helpRequested signal (which carries the help page index), and the new slots. The inspect tool's log command is a separate route for checking the decoded records outside the UI.

Tests should pin down the following. A start date before the controller start gets clamped. A reversed range collapses to a single day. Each of the three invalid-date cases produces a note and leaves the table empty. An empty log buffer sets the read request instead of filling. The chart is only rebuilt when it is stale and visible. A failed save leaves an existing target file untouched. The new log inspection output should also be checked against known records and against a "now" far in the future.